The strict report's rules for parameter names are muddled. Besides the real fault, a name that fills the name field without a terminator, add_param also checks a second length limit that says nothing more. Each bad name should be reported exactly once, and any name that fits the field with its terminator should be accepted.

Today add_param copies the definition. If copy.name has no terminator within sizeof copy.name bytes, it reports a problem and cuts the name at the last byte. Otherwise it compares strlen against PF_MAX_EFFECT_PARAM_NAME_LEN and reports "name longer than …". The field size is the bound that matters, because the host keeps its own copy anyway. If PF_MAX_EFFECT_PARAM_NAME_LEN is the buffer size minus one, which I still need to confirm, the second branch can never fire and is dead code. If it is smaller, it flags names the field holds without trouble. I would rather drop the branch than adjust the constant, so the terminator check stays the one rule.

Nothing else in add_param needs to change. The truncation and text copying stay as they are. A loader test should load a probe whose parameter name fills all 32 bytes. It should expect exactly one strict problem, naming the parameter and the 32-byte field. It should also check that the stored name is 31 'x' characters.